When two programs open the same store at the same time, both can process the recurring rules and add the same due entry twice. Only one program should add the entries for a given due date and record them as done, so that duplicates never appear.

The file already reserves lock bytes. There is a whole-file lock, and right after it the instance lock at kInstanceLockOffset, one byte long. The instance lock marks a program that has the file open and is taken exclusively by a restore, and no lock of the store overlaps it. Nothing serializes recurring-entry generation. Two programs can each read the rules, see the same due date, and add it before either records it as done. I will reserve the next byte, kRecurringLockOffset = kInstanceLockOffset + kInstanceLockLength, with a length of 1. I considered reusing the instance lock, but that byte is held for the whole time a program has the file open, so it cannot be taken exclusively for a short step. The store's own locks guard individual operations, not the read-add-record sequence.

Elsewhere, the recurring code probably needs to take this byte exclusively and then re-read the rules before adding anything, because the rules may have changed while it waited. It probably should use the existing kLockRetryMs and pause constants. A test should run two programs over the same due rule and check that exactly one entry results.